When a menu is shown inside the contextual popup view, choosing one of its items leaves the popup open on screen. The user then has to dismiss it by hand. Picking an item should close the popup, the way a context menu normally behaves.

Today NyContextualView only places and shows itself through showAt and place. It inherits page handling unchanged from NyListWidget, so it never reacts when a menu page it hosts finishes. NyMenuList emits closeMenu when an item is chosen, but nothing in the contextual view listens for it. I'll override setPage so that, after the base class installs the page, a page that is a NyMenuList has its closeMenu signal connected to hide. I use Qt::UniqueConnection so that setting the same page twice doesn't hide the view twice or stack connections. I could connect each menu where it is created, but that spreads the same wiring across every caller. Doing it in the page switch covers any menu that lands here.

The matching risk is a stale connection. I'll override deletePage to disconnect the current page's closeMenu before the base class swaps or deletes it. Then an old menu that lingers can't hide the view after another page has replaced it. The header needs both overrides declared, with a short note. That depends on setPage and deletePage being virtual in NyListWidget, which still needs a check. A test should show a NyMenuList in the view and emit closeMenu, then check that the view is hidden. After moving to another page, emitting closeMenu on the old menu should not hide it. Non-menu pages should behave as before.